The test bed can only run the Linux tool, and every fake printer goes through the mocked ioctl handler, which sees and records each write. That makes it impossible to measure how fast the tool is or how much memory it uses, or to compare it with a common program that writes to the same printer. I want to run either the tool or any program on PATH against the same fake devices, with a printer whose writes cost almost nothing. Each run should report its wall time and peak memory so performance checks have numbers to assert on.

Today `RunTool` builds an argv that starts with `TAVI_LINUX_EXE`, forks, sets `LD_PRELOAD` to the umockdev preload, and calls `execv`. It then polls with `waitpid` and the GLib main context until the child exits and both output streams close, or until the `kRunSeconds` deadline, when it sends SIGKILL. Each printer added with `Bed::Add` gets an ioctl handler object, `attached->handler`, that takes every write, records it into `received`, can slow down or fail, and calls `onWrite`. That is right for behaviour tests, but for measuring it is the bottleneck: the cost of each write goes through the mock, so timing would measure the bed more than the program.

For that I want a printer whose device node is a symlink to `/dev/null`. Writes then cost the kernel almost nothing and are not recorded. I will add a `nullSink` field to `FakePrinter`. In `Add`, when it is set, I ask umockdev for the testbed root, unlink the `/dev/usb/lpN` node it created, symlink `/dev/null` in its place, and skip creating the handler entirely. If unlink or symlink fails I throw, because a half-made node would make a benchmark quietly wrong. The sysfs entries stay, so the program should still discover the printer the usual way. Because `handler` stays null for these printers, the destructor must only unref handlers that exist. `onWrite` will never fire and `received` stays empty for such a printer, which tests must not expect otherwise. It probably also needs a look whether `RemoveNode` behaves sensibly on a symlinked node.

For comparing against another program, I split the fork-and-collect body into `RunProgram`, which takes a full argv, and make `RunTool` a thin wrapper that puts the executable in front and stores `onWrite`. I switch `execv` to `execvp` so a bare name is looked up on PATH. For the tool's absolute path nothing changes. `LD_PRELOAD` stays set for every program, since the other program also needs the preload to see the testbed's `/dev` and `/sys`. I considered a separate runner, but sharing the same loop keeps the deadline, the stream handling and the exit-status rules the same for both sides of a comparison.

For measuring, I record `g_get_monotonic_time()` just before `fork` and compute `seconds` at the moment `wait4` reaps the child. Replacing `waitpid` with `wait4` gives me the child's `rusage`, and `ru_maxrss` on Linux is in KiB. That is the peak resident size, close to VmHWM, without reading `/proc` before the child disappears. The idle sleep drops from 1000 to 200 microseconds so the polling adds less to the measured time. On the timeout path the child is reaped with `wait4` too, so `peakMemoryKiB` is still filled in, but `seconds` stays 0 because the run did not end by itself. Likewise `rusage` is only written when `wait4` actually reaps, so a zero initialiser is needed.

The `ToolRun` struct gains `peakMemoryKiB` and `seconds`. The header comments need to say that `RunTool` runs the Linux program and that `RunProgram` takes a program name followed by its arguments. I also fix the indentation of the `RunTool` parameters while I am there.

Tests should pin down several things. A `nullSink` printer accepts a large print from the tool with status 0 and an empty `received`. `RunProgram` with something like `cat` or `dd` writing to the same node succeeds. `seconds` is positive for a run that exits and 0 after a timeout. `peakMemoryKiB` is non-zero. A bed with only null-sink printers tears down cleanly.